The mortgage company import window repaints its fields for every line of the file it reads, which slows large imports. It should refresh only a few times a second while it works. When the import ends, though, the window must show exactly what per-line updating would have left on screen. That means the last line's bill number, control and payor, and above them the last bill the file matched, with its name and county and township totals. This holds even when the last line matches no bill. Users read this final screen to confirm the run, so it must not go stale.

As far as I can tell, the window now refreshes its line fields (txtBillNo, txtControl, txtPayor) and its bill fields (txtName, txtCTotal, txtTTotal) after every line it imports. For a big file, the repainting probably costs more than the import itself. Refreshing on a timer a few times a second fixes that, but it opens a gap. The last tick can fire before the last line is read, and then the window would end showing an earlier line or an earlier bill. So I make one final refresh when the import finishes, and I pin down what that refresh must show before I trust the throttling.

The rule is not simply "show the last line." A line whose bill number matches no bill still updates the line fields, but it leaves the bill fields on the last bill that was found. I want two orderings to cover this. In the first, an unknown line, then the known bill 101, then another unknown line: the line fields must end on 999 and THIRD BANK, while the bill fields still show bill 101, O'NEIL PATRICK J, posted at discount to $102.90 county and $68.60 township. In the second, both unknown lines come first and the known line is last, so everything ends on 101 and FIRST MORTGAGE CO. If the final refresh took its bill from the last line instead of the last match, or cleared the bill fields on a miss, the first case would catch it. If the final refresh were missing, the second case probably would.

The test needs the whole flow with no user present. I seed the bills and start a fresh test database per case. I fix the clock to 2015-04-15 so the discount period is settled, and add a Letter printer row. I write the file into the database directory and queue its path as the file-dialog answer in the recorded printing messages. Then I show the window and pump events, at most 100 rounds, until it hides itself. The test asserts that the window did close, and that "Update Complete" was among the messages it showed, printing them all if it was not. I trim the payor because the field may be padded. This needs QApplication, QFile and the recorded printing support in the test's includes.

The test checks only the end state. It cannot tell whether the window refreshed during the run or how often. That is deliberate: the refresh rate is a speed matter, and the visible promise is the final screen.